Sheet-name checks fall short in two ways. First, they accept names containing Unicode non-characters (U+FDD0–U+FDEF, and U+FFFE/U+FFFF in every plane), which XML 1.0 cannot carry or which a reader may refuse, so the resulting workbook can be unreadable. Second, case-insensitive matching covers only a few scripts. It should fold case the way Unicode does in every script, so that names the spreadsheet treats as one sheet are also caught as clashes here.

Right now sheetNameProblem rejects invalid UTF-8, control characters, the bracket and slash set, names that are too long, and names with leading or trailing apostrophes. It lets non-characters through, and U+FFFE and U+FFFF cannot appear in well-formed XML at all. I'll reject U+FDD0–U+FDEF and any code point whose low 16 bits are FFFE or FFFF, and name the offending code point in the message. The tests should cover the BMP, plane 1 and U+10FFFF, plus the neighbours U+FDCF, U+FDF0 and U+FFFD, which must still pass. The xlsx test should also parse the small workbook parts with an XML parser so any malformed output shows up.

sameSheetName depends on a hand-written foldCase that covers Basic Latin, Latin-1, Latin Extended-A, Greek and Cyrillic, and compares one code point against one. That cannot handle "ß" matching "ss", and it misses fullwidth, Armenian and Vietnamese letters. Adding more ranges by hand would never be complete. Instead I'll build a full-case-folded sequence for each name using ICU's u_strFoldCase with the default, non-Turkic option, so "İ" stays different from "ı". A byte that is not valid UTF-8 maps to a value above every code point, so it equals only the same byte. The header comments need updating to match.